The pile calculation keeps its own copies of rules the footing calculations also apply: the 400 N/mm² stress cap on the cap's tie, the coefficient of 1000 for a check with no demand, the capacity-over-demand ratio, the finiteness check, and picking a tie beam's resistance by the sign of its moment. If one copy changes and the other does not, piles and footings stop agreeing. The piles should follow the same single definitions as the footings. The result should no longer carry `MuA` and `MuB`: each tie beam's moment share and coefficient are what callers need.

Right now the pile code defines its own kFydTirante of 41000, its own kCoefSinEsfuerzo of 1000, a Finitos helper over an initializer list, and a Coef that returns capacity over demand or the no-demand value. The comment on the tie cap even says it is taken "as the footings take it", so the same figure lives in two places. For the tie beams, it runs Peritaje twice up front: once with the upper layer in tension (MuA) and once with the lower (MuB). It stores both in the result and passes them to CoefRiostra, which chooses one by the sign of the beam's share and divides by |M|.

The cause is duplication. Choosing the beam resistance by the sign of the moment is a general rule for a rectangular section with two layers, and the footing beams need it too. I will use the shared cimentacion versions of Coef, Finitos, kCoefSinEsfuerzo and kFydTirante. Then r.fe comes from min(e.Fyd, cimentacion::kFydTirante), and the cap still works at no more than 41000. I also use cimentacion::MuSegunSigno, which takes the section, the tension for a positive share, the tension for a negative one, the moment and the source label, and returns the fitting ultimate moment. CoefRiostra then takes the section, T, C and M. It returns kCoefSinEsfuerzo when M is zero and otherwise the sign-selected Mu over |M|. The call sites keep today's layer pairing: beams 1 and 4 get Tsup for a positive share, and beams 2 and 3 get Tinf.

The code does suggest another path: keep computing MuA and MuB eagerly and only move the sign choice into the shared header. But then the result struct keeps two fields whose only use was feeding the coefficients, and the pile code keeps its own pairing of "A" and "B" with signs. Working from the tensions pushes the sign rule fully into the shared code. MuA and MuB then have no reason to exist, so I drop them from ResultadoPilotes. Its comment should then say the array holds moment shares and coefficients, with 1000 meaning no demand or no beam.

Edge cases. When a beam's share is exactly zero, no Peritaje runs for it at all, which is cheaper and changes nothing, since the coefficient was already 1000. The final finiteness check loses MuA and MuB. A non-finite Mu on a loaded beam still makes its c non-finite, so that case is still rejected. A strange Mu on a beam with a zero share, which was rejected before, would now pass, but that beam carries no demand. For the two-pile case, c[2] and c[3] stay at their default 1000 as before, and FSr is still the minimum with kCoefSinEsfuerzo.

Other places: the result struct and its comment change. Any caller that printed or read MuA or MuB needs a look, probably report or output code. I still need to confirm that the shared header gives Coef and Finitos the same behaviour as the local copies I delete, and that MuSegunSigno calls Peritaje with the same section fields. Those fields include k, which is 0.85 for EHE 1998 and 1.0 otherwise.

Tests: NegativeSharesUseTheResistanceOfTheLayerThatPulls should keep checking FSr across its cases but stop reading MuA and MuB. CapBarsWorkAtNoMoreThan400 should still pin fe at 41000, Fe and Fp. It should check the old MuB value, 8.7312, through c[0] as 8.7312 divided by the magnitude of that beam's share, probably 5. That shows a negative share on beam 1 still picks the lower layer's resistance.